Every reply from the cloud is read in full whatever its size, and its whole text goes into the info-level log. One oversized or runaway answer can swamp memory and flood the log. I want replies bigger than a limit treated as failed requests, so callers get the ordinary transport failure and not a half-usable body. The limit should be settable in the local configuration and default to a few megabytes when unset. At info level the log should keep only the start of each reply and say how long it was. The full text should appear only at debug level.

Right now `ZRNetManager::httpRequest` probably accepts a reply body of any size, parses it and writes the whole of it after "responseData:" in the request log. For normal answers that is only noise. But a listing endpoint that returns something huge, by mistake or on purpose, becomes a large allocation and then a log line just as large. The related work elsewhere makes device-list and alarm-list failures show up to the user without throwing away rows already shown. So a reply that is too big needs to fail in the same plain way as an HTTP 500 or a body that is not JSON.

I will check the body size against a limit read from `VnLocalConfig` and return `kRequestFailed` when it is exceeded. The other choice the code suggests is to cut the body down and parse what is left. I reject it: a JSON document cut in the middle either fails to parse for a confusing reason or, worse, parses as something partial. Refusing the whole reply keeps the callers' existing failure paths simple. When the config value is absent or cleared, a built-in default of a few megabytes applies, so deployments that never set it still work with ordinary replies. The logging is a separate concern. At info level I keep a short head of the reply plus a note of its full length in characters. At debug level, checked through the current log level, the full text stays in the log.

Some edge cases need care. The limit counts bytes while the log note counts characters, and the two must not be mixed up. The limit has to be checked before the body is handed to the JSON parser. The config key must be read on each request, or at least be able to change at runtime, because the test sets it and clears it within one run. Masking of tokens and secrets has to keep working on the shortened log text. I still need to look at how the mask is applied relative to truncation, so that a secret near the cut point is not left half unmasked.

The test sets the limit to 64 KiB. A reply of about 40 KiB must succeed with its text intact, and its info log line must stay under 3 KiB and include the length note. The same reply at debug level must log a line longer than 40 KiB. A reply of about 200 KiB must return `kRequestFailed`. After the config value is cleared, that same 200 KiB reply must succeed under the default.